Rendering from the command line with --no-guides should give a clean picture. That means no grid and no axes, and also no box outline or move, rotate or scale handle around a model picked with --select. Only the grid and axes case is covered today. A selection must never leak into a guide-free render.

The CliGltf test renders a one-model scene and counts the pixels that differ from its reference. By default it expects more than 100 to differ, which is the grid and the axes. With --no-guides it expects none. Nothing pins down what happens with a selection. In SceneRenderer::RenderFrame, the handle walk runs only inside the guides branch. Whether DrawBoxOutline is gated the same way still needs a look. The branch without guides now only sets the grid's states, so its lighting matches the viewport on screen.

I'll extend the existing test rather than write a new one, and rename it to say it covers the box and the handle. For each of move, rotate and scale I pair --select Empty with the mode. The default render must then differ more than the unselected default, which proves the outline and handle really appear. Adding --no-guides must bring the difference back to exactly zero. Zero also requires that selecting a model changes nothing else about how the picture is drawn.